In GBK/CP936 text, the euro sign is the single byte 0x80, and no byte that follows pairs with it. The submatch position lookup should treat it as one byte, like ASCII. Then a capture that comes right after it is found at the right offset, and a pattern that itself contains the euro sign still matches. This needs a regression test so it stays that way.

The position tests already cover submatches that follow real double-byte characters such as kZhongWen and kDi. There is nothing for 0x80, which is a special case. It sits in the high-byte range where lead bytes live, but in CP936 it stands alone as €. If the multibyte walk decides "is this a lead byte?" only from the high bit, or from a range that begins at 0x80, it swallows the following 'a' as a trail byte. Then the capture (a) is either not found or reported at the wrong place. I want to check how the lead-byte test is done in the matching and position code. Probably it has to start at 0x81, not at any byte with the high bit set.

For the test I add a kEuro constant next to the other named GBK strings. Then I add a PositionCase whose subject is kEuro followed by "ab" and whose pattern is "\x80(a)", so the euro byte appears in both the pattern and the text. It uses case-insensitive matching, the first match, and submatch 1, and expects "a" at position 1. This pins down two things: the byte straight after 0x80 is never taken as its partner, and the offset of the submatch counts the euro sign as one unit. A short comment says why 0x80 is special.